Form pictures misrepresent several controls. A combo box is drawn as a list box, with placeholder lines of its name and a number. A list box shows the same placeholders even when the form file gives it entries. Horizontal and vertical scroll bars get no picture of their own. On pages, a combo box's button has no arrow. The picture should look like the form at run time: a combo box as a one-line drop-down with an arrow, a list box with its real entries, and a scroll bar with arrow buttons and its box at its Value.

Today `draw_form_control` sends ListBox, ComboBox, FileListBox and DirListBox through one branch. That branch draws a sunken window-coloured box and writes up to three shadow-coloured lines of the form "key 1", "key 2" and so on, while the line still fits in the height. The caption of a form's combo box is never shown, and nothing in the painter knows what a list holds. In `draw_page_control`, the ComboBox branch draws the sunken box, the caption and a face-coloured button strip on the right, but no arrow. HScrollBar and VScrollBar have no branch of their own in `draw_form_control`.

The cause is that `ControlState` carries nothing for these controls. It holds no entries and no scroll bar range, so the painter has only the key to work with. I will fill that in on the snapshot side. Through a small reader called next to `read_pictures`, the snapshot will copy the object's `list_items()` into `st.items`, and for the two scroll bar classes it will also read Min, Max and Value into optional fields. The painter then draws from those fields.

For the combo box, I will move the page look into a shared `drop_down(r, shown)` helper. It draws the sunken box, the left-aligned caption, the button strip, and now a small filled triangle centred in the strip. Both the page and the form branch call it, so the two cannot drift apart. I could have kept ComboBox in the list branch and only added an arrow, but a combo box on a form is one line tall and shows its text, so it should look like the page version. The list branch keeps ListBox, FileListBox and DirListBox. When `items` has entries it draws them with the normal pen, as many as fit. When it is empty it falls back to the three shadow placeholders. That fallback matters for file and folder lists, whose contents depend on the user's disk.

The scroll bar needs care with its numbers. Min defaults to 0 and Max to 32767. Min may be above Max, and then the bar runs the other way. Computing (Value − Min)/(Max − Min) handles that on its own, because numerator and denominator change sign together, so no separate inversion step is needed. When Max equals Min I place the box at 0 to avoid dividing by zero, and I clamp the fraction to between 0 and 1 so that an out-of-range Value stays inside the track. The button size is the smaller of the bar's thickness and a third of its length, so a very short bar still gets two buttons. The thumb is drawn only when length minus three button sizes is positive. The arrows point outward, sized at a quarter of a button. Afterwards I reset the brush, as `drop_down` does, so later shapes are not filled by mistake.

Other parts have to agree with the picture. The live widget builder should fill QListWidget and QComboBox from the same items, and make the combo editable unless Style is 2. The scroll bars need a QScrollBar mapping, with the range set from the smaller to the larger of Min and Max and `invertedAppearance` set when Min is above Max. The .ui export should write the same range, value, steps and inversion, add QScrollBar to the tab-order widgets, and apply IntegralHeight only to a plain ListBox. The class table also gains the two scroll bars and the two file-system lists.

Tests should check the following. A ListBox with form-file entries draws those entries and not the placeholders. A FileListBox with no entries still draws the placeholders. A form ComboBox draws its caption with an arrow. For scroll bars, a thumb at Value = Min sits just after the first button, a bar with Min above Max puts the thumb at the opposite end, a bar with Min equal to Max does not crash, and a bar too short for a thumb draws only its two buttons.